When a transaction manager is created for a database folder, any journals left there by an interrupted commit are not recovered first. The manager reads its transaction numbers from the counter file and the table stamps, and tables can be opened, while those tables still lack the journalled images. Numbers can then fall below stamps the journal is about to restore. Creating the manager should first recover the folder's journals, before numbering and before any table opens. A journal that cannot be recovered should make creation fail instead of being silently skipped.

Today TqbSrTransactionMgr is built from a buffer manager, a read-only flag, the folder path and one more pointer. It takes the next transaction number from the counter file and the highest stamp it finds in the tables. Nothing in that path replays a leftover "<number>_<k>.QB$" journal. If a commit wrote its journal but died before the table was updated, the table still carries the old stamp. The manager then numbers as if the journalled images, with their newer stamp, did not exist, and a table opened next sees the stale blocks. The fix is to have the manager own the moment of recovery. I give the constructor a recovery engine and have it recover the folder's journals first, so every later step sees the restored state.

I prefer doing this inside the constructor over asking each caller to run recovery beforehand. The constructor already claims the folder as the one engine for it, so it is the only point that reliably comes before numbering and before tables open. A journal that fails recovery must raise an EqbServerException, and the manager must not be created. Carrying on would number over a gap. Whether a read-only manager should recover, or only refuse, still needs a look. The buffer-manager tests build the manager directly and probably need a shared helper that passes the engine. Kept journals, ones that failed their checks, must also never be overwritten by a new journal of the same name.

The test should write a table stamped 3 and a journal "76_1.QB$" whose single image carries stamp 77. With the journal cut one byte short, creation must raise code 183. With the whole journal, creation must succeed, the journal must be gone, and NextTransactionNumber must be 78. That shows the numbers were read after the image landed.